The keys-only benchmark prints, per round, how many event-loop turns it took and how long the longest one lasted, but not which turn that was. I want the round line to also say where the longest turn fell, so a slow turn can be told apart: an early one (the first page) or a later one.

Today keysOnly times each processEvents turn while the model is still reading keys in the background. It keeps only the maximum, through std::max on longest, and prints that with turns and the row count. The background reading is being changed to look up the last row's values by key when it stops after a part read to its end. A long turn could therefore come from that lookup or from the first reading after reread(), and the bare maximum cannot tell these apart. So I replace std::max with an explicit comparison that also records the turn's index in a new longestAt. longestAt starts at -1 each round, and I print it one-based beside the longest time.

One edge case: if keysComplete() is already true after reread(), the loop never runs and the index prints as 0. That is a recognisable "no turns" marker, and the turn count shows 0 too. Nothing else needs to change; the ratio and median lines stay as they are. I call ms(turn) twice, so the stored value can be slightly above the one compared against. That does no harm for a report.